When a teleport sends a copy of an object, the copy is created later, at the next scene step, and nothing that asked for it is told about the new object. Callers such as the teleport need to reach the copy once it exists, for example to carry a character's running power-ups over to it.

Right now `cloneObject` only queues a creation through `scheduleCreateAsset`, which retains the model and parent. The scene's update later runs `createAssetUnderParent` and throws away the object it returns. So the teleport has no way of finding the copy, because the object does not exist until a later step, after the physics step. I want an optional callback that travels with the scheduled creation. The scene update calls it with the made object, and only when one is actually made. This keeps the deferral the scene relies on. Creating the object straight away in `cloneObject` is not an option, and neither is searching the scene afterwards.

I give the parameter a default of an empty `std::function` in both `cloneObject` and `scheduleCreateAsset`, so existing callers keep working unchanged. The functional header is needed. The creation struct gains the field, and the callback is moved through. If `cloneObject` returns early, for a null asset or a missing model, the callback never fires. Callbacks should hold only weak references, since the objects they touch may be gone when it runs. A test should pin down that the callback receives the created copy at the next step, and that it is not called when nothing is made.